In the fake platform, an ad set created on the ad account does not show up under its campaign's ad sets, and an ad does not show up under its ad set's ads. The real platform links both. Tests that list children of a parent therefore see empty results. The fake should link them the same way.

Right now a generic POST to an edge other than adimages or advideos calls create(id, edge, request.params) and returns the new id. The child is recorded only under the node it was posted to, usually the account. Nothing is registered under the parent named in the params. Listing a campaign's adsets, or an ad set's ads, comes back missing the children made through the account.

After creating the child, I check two pairs: campaign_id with the adsets edge, and tranzo_id with the ads edge. The name tranzo_id is unclear to me, but it is the key this fake uses for an ad's ad set. When the edge matches, I also push the child onto edges[parent][edge]. That only happens if the param is a string, differs from the id already posted to (so it isn't added twice), and exists(). That guard stops the link from creating a phantom parent. A table of pairs keeps the rule in one place, so I don't special-case each edge in create. A test should create an ad set on the account with a campaign_id and then see it under the campaign. It should also check that an ad set posted straight to the campaign appears once, and that an unknown parent adds nothing.